When cut (||) is given counts that include the null, it reports only a bare domain error. Rotate, take and drop already name the null and the primitive in their error message. Cut should give the same named refusal for a null count. An ordinary negative count should stay a plain domain error.

In PfPart1, both the single-count path (len[0]) and the per-element loop over L->count return errchk = E_DOMAIN as soon as a count is below zero. The null is stored as a negative 64-bit integer, so it lands in that same branch. The user gets no hint that the problem is a null rather than an ordinary negative number. RefuseNullCounts already produces the worded message ("rotate $" style) for keep and drop. I'll add a shared RefuseNegativeCounts that is called only once a negative count has been found. It defers to RefuseNullCounts if any of the n counts is the null, and otherwise sets plain E_DOMAIN. This keeps the cheap < 0 scan in place and avoids calling RefuseNullCounts on every input.

In the one-count case I pass len with n = 1. In the loop I pass the whole len array and L->count, so a null anywhere gets named even if an ordinary negative count comes first. Replicate, reshape, expand, roll and deal get the same treatment. Tests should check that cut with a null count reports "cut ||", that a plain negative count is still a bare domain error, and that a mixed list is reported as the null.